The simulated USB stick always presents a 1 MiB disk, and an image given to it can be no larger than that. That is too small for some filesystems: a btrfs volume needs at least 16 MiB. So scenarios cannot test how a guest automounts a btrfs stick. I want a command-line way to choose the disk's size in whole MiB, up to a sensible limit. The default should stay at 1 MiB so existing scenarios behave exactly as before, and images up to the chosen size should load. The usage text and header notes should describe the new choice.

Right now `main` builds the `StickRunner` with a fixed 2048 as its second argument. The header comment says `--image` takes at most "the disk's 1 MiB", so 2048 is probably a count of 512-byte blocks. Nothing in `Options` or `ParseOptions` can change it. Every stick this program plays has the same tiny medium, and any `--image` file must fit within it. That works for FAT-style test images, but a btrfs volume needs 16 MiB, so those scenarios cannot be built on this tool.

I could raise the constant to 16 MiB or more for everyone. That changes the capacity every existing scenario sees, and possibly the time and memory each run takes, just to serve one case. I could also size the disk from the image file. But an image only needs to be large enough to hold the filesystem's written blocks, while the disk may need to be larger than that, and runs without an image would still have no way to choose a size. An explicit `diskMib` field in `Options`, defaulting to 1, keeps current behaviour and lets a scenario ask for what it needs. The runner gets `diskMib * 2048` blocks. I cast to `std::uint32_t` before multiplying so the product has the type the runner probably expects.

For parsing, `std::atoi` returns 0 for text that is not a number. The lower bound of 1 therefore rejects both garbage and zero, and `ParseOptions` returns false, which leads to the usage message and exit code 2. I cap the size at 64 MiB. That covers btrfs with room to spare and keeps the medium from growing without limit, which matters if the runner holds the medium in memory. `atoi` also accepts things like "16abc" as 16. I accept that, since the other numeric options probably behave the same way, but it is worth a glance.

Beyond the constructor call, the usage string and the header comment both need the new option. The `--image` note should say the limit is the disk's size rather than 1 MiB. I still need to check that `LoadMedium` measures the image against the runner's real block count and not a hard-coded 1 MiB. Otherwise a large image would be refused even with a bigger disk.

A test should pin down several things. A stick started with no size option still reports 2048 blocks. One started with 16 reports 16 times that, and accepts an image larger than 1 MiB but no larger than 16 MiB. The values 0, 65 and a non-number are rejected with exit code 2 and the usage text. An image larger than the chosen size is still refused.